With a large folder loaded, the file lists show every file. The only way to find a file is to scroll, or to type a name prefix, which jumps to one row. I want a text filter above the two tag lists. Typing in it should narrow both lists to the matching rows. Escape on an empty box should send focus back to the list, and Ctrl+F should move focus into the box. While rows are hidden, the status line should read "N of M Files" for the list on screen, and it should return to plain status once the filter is cleared.

The window builds a list group that holds only the ID3v1 and ID3v2 list views, stacked in a vertical layout, with the v2 list hidden until its tab is chosen. SwitchTab shows the other list, loads the editor from its current row and focuses it. FocusCurrentList gives the view the keyboard focus. Nothing can narrow the rows. The lists always map view rows one-to-one onto model rows, so there is no notion of a shown count either.

The filtering itself belongs in the lists and their table model. On that side a view row must be translated through ModelRow before the editor, context menu and prefix search use it. The dialog only needs to host a filter box at the top of the list group and fan its text out to both lists. I apply the filter to v1 and v2 together rather than only to the visible one. That way switching tabs never shows a stale, unfiltered list, and the row carried across by CarryCurrentFile stays meaningful. The box reports changes through filterChanged, which I connect to FilterLists. It also reports Escape on empty text through escapedEmpty, which I connect straight to FocusCurrentList. FocusFilter wraps the box's FocusBox for the Ctrl+F binding. FilterBox() exposes the box so a benchmark can drive its edit.

The status line is the subtle part. ShowFilterCount writes "N of M Files" from ShownRowCount against the model's row count for that list, but only while that list is filtered. FilterLists checks whether either list was filtered before the update. If so, and the current list is no longer filtered, it resets the line to "Status:"; otherwise the old count would linger after clearing. SwitchTab also calls ShowFilterCount, since the other list has its own total.

A test should type a query and check that both lists shrink and that the status count matches. It should clear the box and expect "Status:" back. It should also check that Escape in an empty box returns focus to the list, and that switching tabs while filtered updates the count. For speed, a benchmark mode that types "number 99" letter by letter and then presses Escape will time each keystroke.